Every bus-backed test file (notifications, single instance, biometrics, idle inhibitor) defines its own copy of a helper that lazily builds the QCoreApplication. The copies differ only in the program name. The tests should get their application object from one shared place, so the setup stays the same everywhere and future tests don't copy it again.

Right now the notifications test has an anonymous-namespace `application()` that keeps static argc/argv with the name "notifications-test". On first call it allocates a QCoreApplication with `new` and never deletes it. The biometrics, idle and single-instance tests each hold a near-identical copy. These tests already include the private bus header, so I'm putting one inline `coreTestApplication()` in `lumavex::testing` next to `PrivateBus`, with argv name "lumavex-bus-test". Every file then calls that instead.

Making it inline in the header keeps the static-local semantics: the object is created once, on first use, by whichever test's SetUp or body runs first on the main thread. Because it's inline, all uses inside one binary share a single instance. The only behaviour change is that the program name is now common to all of them. The notifications test still calls it before building `PrivateBus` and connecting "fake-notify", so it runs in the same order as before. The test should keep passing unchanged. It pins down that the application exists before the D-Bus connections are made.